The rule for choosing the NFC-e schema folder lives only inside the engine folder setup: the local folder if it holds .xsd files, else the bundled official schemas. Other parts of the POS need the same choice. They should share one answer and not risk copies drifting apart.

Today CriarPastasMotorNFCe creates the NFC-e folders and then picks the schema path inline. It lists P.at(0) with QDir for files matching *.xsd. If any exist it uses that folder, otherwise it falls back to the resource path ":/xsd/PL_010b_V1.30". The check is correct, but it is buried in this function. Any other place that configures TArquivosConfNFe would have to repeat the QDir check and the hard-coded resource path. I probably need it elsewhere, though the other callers still need a look.

I'm moving the decision into the fiscal configuration unit as PastaSchemasNFe, next to ConfigurarTLS and ConfigurarTipoSSL. I'm documenting it in the header. This file then calls it and no longer needs QDir. The behavior has to stay identical. A missing folder and a folder with only non-.xsd files both yield the bundled path. A folder with at least one .xsd returns the folder unchanged. Tests should pin exactly those three cases.